The scrolling tests and the layout audit tests each build the same program-on-a-fake-screen setup by hand. Both set up a temp app folder, a fixed fake clock, the game context with UI hooks, no-op popup menus and modal waits, and the same teardown that unhooks the game and flushes deferred deletes. Any fix to that setup has to be made twice and can drift between the two. Both fixtures should share one definition of this environment, sized to a given screen, and the existing tests should keep behaving as they do now.

Today ScrollingTest and LayoutAuditTest each declare the same members: TestApplicationGuard, TempFolder, a FakeClock at the same fixed time, GameContext, FakePlatformServices, WindowEnvironment, QtUiHooks and ProgramWindowServices. Each constructor repeats the wiring: the app folder, the clock, the hooks, an empty PopupMenu and no-op WaitWhileModal for Main and Intro. Each destructor clears the hooks and sends posted DeferredDelete events. The only real differences are the screen metrics, that the scrolling test also calls SetUpProgramWindows and SetUpMarketWorld, and that the audit also points services.Main.Help at its HelpWindow.

I plan to move all of that into one helper that takes ScreenMetrics, lives in the app test headers in place of the program_windows include, and is mixed in as a protected second base next to the gtest base. A base class, not a free setup function, is the right fit. The members have to exist before the derived constructor body runs, and cleanup has to happen after the derived parts are gone. Base construction and destruction order gives exactly that. ScrollingTest then only calls SetUpProgramWindows and SetUpMarketWorld. LayoutAuditTest keeps its HelpWindow and the Help assignment.

One edge case: LayoutAuditTest calls GetParam() inside the base initializer. That should be fine, because the parameter is set before the fixture is built and TestWithParam is listed first. The helper must keep member order, because program depends on game and fakes, and hooks depends on program. The WindowScroller destructor is also changing around this, so teardown ordering is worth a look. The existing scrolling and layout audit tests must pass unchanged.